Several places need to know how many bytes a field's C++ member takes in a record, and each keeps its own copy of that rule. The view reader uses it to build a key for lookups, and the queue uses it to hash entries. These copies can drift apart, which would quietly break lookup caching or hashing. We want one shared definition that every caller uses.

Right now the view reader has a local `fieldBytes` switch. A String takes its width, a CString its width plus one, Decimal and Real take 8, Byte takes 1, Short and UShort take 2, and Long, ULong and SReal take 4. `ViewReader::fill` uses it to append each linked field's raw bytes from the source record into `seenKey`. That key decides whether a Lookup node can reuse the record it already holds. The queue has a second switch, `storageBytes`, which it uses when hashing entries. It says the same thing in terms of `sizeof` on the member types. Two hand-kept tables for one layout fact will sooner or later disagree, for example when a field type is added. A wrong byte count would make `seenKey` read too little or read past the field.

I'll delete the local helper and call a shared `memberBytes(f)` from a records-level header. I'll include that header here and in the queue source. The `sizeof`-based form is the better model because it follows the real member types. Either way the results should match what `fieldBytes` returns today, so lookup behaviour should not change. A test should check that `memberBytes` equals the member size for every `FieldType`, including a CString's extra NUL byte. It should also check that a repeated lookup key still hits the cached record.